Moving a multiple selection of thousands of groups in the transform gizmo is slow. Each group is moved with its own engine call, one after another, and the drag redraw also reads every group's bounding box twice per step. Dragging a big selection needs to feel responsive.

Today `MoveSelection` loops over `sel.GetGrp(i)` and calls `OMBREL_group_move` once per group. `DragStep` also calls `InitializeBndBoxes` for `SelMultiple` even though the redraw reads those boxes again before drawing. I plan to use the engine's batch group move, declared in the new groups header. It takes the whole handle list and spreads the work over the cores. If the engine refuses the list with a negative return, probably because a group is gone, I fall back to moving the groups one by one. I also drop the redundant box initialization and keep the average-center computation.

This file is the fake engine used in tests. It expands each function list into stub definitions, so the new header has to be included and `OMBREL_GROUPS_FUNCTIONS` expanded with `FAKE_DEFINE_`. Otherwise the loader test cannot find the new names. The exported-names test lists the groups functions too, and it still expects 280 editor calls.